The now-playing end-to-end test is flaky on slow builds such as sanitizer runs. The simulated station starts playing at a fast clock speed right away, so by the time the program draws its panel, the first song may already be over. The test then fails with "first song never shown" and gives nothing to debug with. The test should pass reliably however slowly the program starts, and a failure at that point should include the program's log.

Right now the test posts a scenario to the simulated station with a first argument of 10, which is probably the clock speed, plus two songs: a wide 60-character title that runs 30 units, then a narrow one. The clock runs from the start. The test then waits up to 15 seconds for RightmostInk on the title row to pass 700. If the program under test is slow to start, the wide song can end before the panel first shows it. The check only sees the narrow title, and the assertion fails with a bare message. Raising the timeout would not help, because the song is already gone. A longer song length would only move the race.

I plan to start the scenario with speed 0, so the station's clock is frozen until the test has seen the first song on screen. After the panel assertions and the SavePng, I set the clock running with a POST to the "clock" endpoint using speed 10. The later countdown and song-change checks then run at the same pace as before. I still need to check that the simulator accepts speed 0 and has that clock endpoint, and add either one if it is missing. I also add program.Log() to the failure message, so any future failure shows what the program did.